When a coding rule asks for the department's short name in an OA approval file's number, the department is found by matching its code as stored in the organisation table. That table may hold the code with stray surrounding blanks, and then the contract's department is missed. The number comes out without the short name (for example "HT-0001" instead of "HTGCB-0001"). Codes that really differ must still not match: a trailing tab, a full-width space, a different letter case or a full-width form.

Today sendOaApprovalFile builds the number from the 编码规则 row. When 是否部门简称 is set, it probably looks up 职能部门new by 职能部门编号 with an exact comparison against the contract's department code, and inserts the 简称 after the prefix. That lookup is stricter than how every other reader of the organisation data treats codes. A code stored as " D03 " is the same department elsewhere, but here it yields no short name, so the number silently loses "GCB". The fix should be to compare the way those other readers do, trimming ordinary blanks only, and not to invent a looser comparison. Plain trimming in C++ (QString::trimmed) would also strip tabs and full-width spaces. Case-insensitive or width-folded matching would wrongly join departments that the rest of the system keeps apart.

So the matching rule needs a look wherever the organisation code is read. This lookup should share that rule rather than hand-roll its own. The test should reuse the shared stored-code rows (addStoredCodeRows) for table 职能部门new, column 职能部门编号, code D03. It should set 是否部门简称 for all rules, send for HT-1, and expect "HTGCB-0001" where the stored value counts as the code and "HT-0001" otherwise.